The return expression in KeepSegment runs past the line length the formatter enforces, and a test's MakeJpeg call has the same problem. Rewrap both to the project's formatting style so the formatter check passes, with no change in behaviour.

KeepSegment ends by returning an OR of three clauses. The first line holds both the JFIF clause on APP0 (0xE0) and the ICC_PROFILE clause on APP2 (0xE2), which makes it too long. The Adobe clause on APP14 (0xEE) sits alone on the continuation line. The logic is fine: markers outside 0xE0 to 0xEF that get past the earlier `return false` check are kept, and inside that range only those three signatures are kept. The problem is purely layout. I break after the JFIF clause and put the ICC_PROFILE and Adobe clauses together on the second line, which is what the formatter would produce. I leave the operators, operands and the "\0"sv literals exactly as they are, because a misplaced parenthesis would change which segments survive.

The StripMetadata test has a JpegRecipe initializer with the same issue. It becomes a braced argument that starts on the MakeJpeg line and keeps the same fields. Nothing new needs testing. The existing StripMetadata tests already cover which segments are kept, so they should still pass unchanged.